A page driving the UI types ahead of the program's answers. It cannot tell which of its keystrokes the text field already reflects, especially when a delegate refuses one. Each tree returned after an event, and each snapshot, should name the last keystroke the program took, whether it was accepted or refused.

Today `EventDispatcher::snapshot()` lays out the window and returns `snapshotTree()` as it is. Nothing in that tree relates it to the input that produced it. When a delegate such as a digits-only filter refuses "7x", the text stays "7". The page then cannot tell a refused keystroke from one that has not arrived yet. I want `Event` to carry an optional keystroke number, read and written in `fromJson`/`toJson`. The dispatcher's `text` handler records it before looking up a target, so a keystroke whose target is gone still counts as taken.

I store it as an `optional<long>` member so that a tree shows no "keystroke" key until one arrives. A text event without a number leaves the last value in place rather than clearing it. Putting the value in at snapshot time means both the tree in `apply`'s result and a later `tree()` report it. A test should type a sequence covering an accepted keystroke, a refused one, one with a missing target, and one unnumbered. For each it should check `accepted`, the field text, and the named keystroke. It should also check that the key is absent at the start.